When a user names a serial port in the extra port list, by its device path or through a by-id style link, and that device is also one of the system ports the scan finds, the port shows up twice in the selector: once as the user's entry and once as the system port. It should appear once, as the user's entry, in the user's position. Separately, when the 16-entry limit cuts the list short, the ports left out vanish without a word. Users need a warning naming each one so they know why a port is missing.

Today the port list puts the user's own entries first and then appends the system ports from sysfs, up to 16 entries in all. An extra entry that cannot be a port, such as a missing file, an over-long path or a repeat, is skipped with a warning naming it. Two gaps remain. An entry that resolves to a system port does not stop that port from being appended again. And whatever does not fit under the limit is dropped silently. The fifteen-extras case shows this: it expects the fifteen entries plus ttyS0 and no warnings at all, even though ttyS1 has been pushed out.

The duplication happens because the user's entries and the system ports are probably compared by the text of the path, not by the device each one names. A user entry of /dev/ttyS0, or a link like usb-Board_Serial-if00 pointing at it, never matches the sysfs name ttyS0. I want to match by the device, resolving links, so the user's entry takes the port's place and the system entry is left out. The user's spelling of the entry stays, because that is what they chose, and it keeps its place at the front. The other choice would be to drop the user's entry and keep the system one. That would lose the by-id name, which is the whole point of writing one, and it would move the port down the list.

For the tests, I make a device file named ttyS0 and a by-id link to it. The first case passes the system entry followed by b and expects system, b, ttyS1. The second passes the link alone and expects the link followed by ttyS1. In both, the entry appears among the names reported on standard error, since the scan notes that it stands for a system port. The precise wording still needs a look. For the limit, I build seventeen extras and take fifteen and sixteen as prefixes. Fifteen extras now leave ttyS1 named as left out. Seventeen give the first sixteen, with the seventeenth, ttyS0 and ttyS1 all named.

Counting matters here. A system port folded into a user entry should take only one slot, not two. The names reported for being left out must cover both extra entries and system ports, so the warnings need to be produced wherever the limit is applied.

One other test changes along with this. In DetailsTellAdaptersApart, the by-id entry points at ttyUSB0, so ttyUSB0 no longer gets its own line with driver, id and product. It is listed once, as that entry, and Details()[0].serial still reads A50285BI from it. Scan now writes a note there, so the test captures standard error around Scan to keep the output quiet.